The contact store skips any vCard file larger than 1 MiB as damaged. Real cards with long notes can run to a few megabytes and are silently dropped from folders. Cards like these should be read and written normally. Only files far beyond any plausible card should still be skipped unread, so one huge file cannot eat the program's memory.

Today kMaxCardBytes is 1 << 20, and the comment says a card is a few kilobytes. The same bound governs both reading and writing. Notes can legitimately hold megabytes, so an honest card past 1 MiB is treated as damaged and skipped. The bound still matters, though: sizes are judged before reading, so a huge or sparse .vcf is skipped without being loaded. I'll keep the constant and the mechanism and raise the value to 32 << 20. I'll also rewrite the comment to say the limit applies to reads and writes alike, that notes may run to megabytes, and why the bound exists at all. Removing the limit would lose that memory guard.

The DamagedEntries test needs reworking. Writing a real file of kMaxCardBytes + 1 bytes would now mean 32 MiB on disk. So the too-large file becomes a sparse file truncated to one byte past the limit, through a small helper shared with the 512 MiB sparse case. A real 3 MiB card should pin down that megabyte notes are kept. The exact boundary (limit − 1, limit, limit + 1) is better tested separately with a small limit, if the reading code can take one.